When a stop signal reaches the CLI just after the last file has finished, its output is already in place and the report calls it "done". Yet the program still prints "stopped by signal" and exits with the signal status. Scripts then treat a completed run as interrupted. The exit status should agree with the report: a signal that stopped nothing should not change it, while a signal that really cut a file short should still end with the signal status. Separately, an item that cannot be walked because reading it failed should be reported as a read failure.

Today `RunItem` returns a bool: true for `Done` or `Stopped`, false for anything else. `RunFile` and `RunRemuxFile` AND those bools together, and `CCliApp::Run` ORs their negation into `bAnyFailed`. `FinalStatus` then asks `CCliHost::StopRequested()` directly and, if a signal was ever received, prints "stopped by signal" and returns `kExitSignalBase` plus the signal number. The report has no say in it. A signal that arrives after the final `RunInput` has returned, with the output written and the row reading "done", still turns the whole run into a signalled exit. The cause is that a bool cannot tell "stopped" from "done", so the outcome of the walk is lost by the time the status is chosen.

I want the per-item and per-file results to carry the real `CFileJob::EState` up to `Run`. `RunItem` will still print the escaped message for failures, but it will return the state instead of a bool. Combining several items into one file outcome needs a rule. A stop wins over everything, because it is what the exit status must tell. Otherwise the first failure is kept and later ones do not overwrite it. A small `Combine` helper expresses this: take the item state when it is `Stopped` or while the file is still `Done`. In `RunRemuxFile` the early `return bOk` on a stop or a bad report becomes a `break`, so both functions return the combined state the same way.

In `Run` I track a `bStopped` flag. At the top of each iteration it takes the value of `CCliHost::StopRequested()`, so a signal that came between files still ends the loop and counts as a stop. After each file it is set from whether `RunInput` returned `Stopped`. So when the loop finishes normally, `bStopped` reflects the last file's real outcome, not a late signal. A stopped file is not added to `bAnyFailed`, as before. `FinalStatus` gets `bStopped` as a new parameter and takes the signal path only when `bStopped` is set and a stop was requested. I keep the `StopRequested()` check there because the signal number still comes from `CCliHost`.

There is an alternative: have `FinalStatus` read the report's rows to decide. That would couple status to report formatting, and it would not cover the case where the report is already broken. Passing the state up is simpler and matches what the rows were built from.

Edge cases to check:
- A run with no files leaves `bStopped` false.
- A report that stops being good ends the loop without claiming a stop unless a signal was actually requested at that point.
- A file that failed and then a signal at the next loop top still ends with the signal status, because that check comes first in `FinalStatus`.

The `CFileJob::Unwalkable` call also changes. It now receives `item.bReadFailed`, so an item whose problem came from a failed read carries the read-failed state rather than a generic one. This goes with the new `NoWholeFrame` state and the extra text-table entry elsewhere. The header of `FinalStatus` in its declaration has to gain the new parameter too.

Tests should pin down the following:
- A signal raised after the last file is done gives the ordinary done status and no "stopped by signal" line.
- A signal raised during a file's walk still gives `kExitSignalBase` plus the signal.
- A signal between two files stops before the second one.
- A stopped item is not counted as a failure.
- When items fail in turn, the first failure's state is the file's.